The session info popover can end up partly off the screen. Its position is only clamped sideways, so it always opens below its anchor even when the anchor sits near the bottom of the screen. A long info text makes the popover taller than the screen with no way to scroll. The playback and live recording windows also each build their own popover, and the two differ in look and placement. I want the popover to open wholly within the screen's available area: below its anchor when there is room, above it otherwise, pulled in from the edges, with overlong text scrolling inside it.

Today VLPlaybackWC::showInfo calls adjustSize on the popover and places it below the sender, centred on it. It clamps only the x coordinate against the screen's availableGeometry and never checks the bottom. The popover is a Qt::Popup frame with the window manager's frame, so the frame geometry can differ from where it was moved. popoverDidShow then grows the popover by the gap between textHeight and the text view's height. Even a popover that was placed correctly can therefore be pushed off the screen afterwards. VLLiveWC_Recording builds its own frame, text browser and button by hand.

I'll put both construction and placement next to ZRN_InfoPopoverVC, so every window shares one implementation. ZRN_MakeInfoPopover builds a frameless popup, so its edge is its own and the spot it is moved to is where it shows. It also sets a dark palette for the Active, Inactive and Disabled groups, so the text and button stay readable whatever window is underneath. ZRN_PlaceInfoPopover turns the vertical scrollbar off, polishes the popover, measures it, and takes the anchor's screen area, falling back to the primary screen. If the popover is taller than that area, the text view gives up the missing height and its scrollbar policy becomes ScrollBarAsNeeded. After that it goes below the anchor if it fits, above it if not, and gets clamped on both axes. I could just add a vertical clamp where the code is now, but that would leave the live window's copy behind and would not fix the frame offset or the tall-text case.

Some call sites have to change with it. popoverDidShow must return early when the text scrolls, otherwise growing the popover undoes the fit. The live recording window should switch to the shared popover, and it needs setActionTitle for its "Camera Settings…" button. Its infoRow classes should be renamed to match the shared style sheet. The no-data view in the playback window also gets a readable accessible name.

The test should put a window with an anchor button near the top of the screen, at the bottom, and at the right edge. For each position it builds and places a popover, then checks three things: the frame geometry lies inside availableGeometry, the popover sits above the anchor only in the bottom case, and the scrollbar policy is ScrollBarAsNeeded only when the text is taller than the screen. In the tall case the above/below check should be skipped, since a popover that fills the screen can land either way.